The field-name constants are grouped under CamelCase names like OrgFields, YearFields and ObjectFields, alongside an oddly named TDM data module. That naming clashes with the project's other conventions. Rename the field groups to lowercase namespaces project-wide so the code reads consistently, with no change in behaviour.

In this file, the code that removes an organization collects year ids through YearFields::Id. requisitesRow builds its RowEdit for ORGANIZATIONS with OrgFields::Id. Elsewhere the same CamelCase groups appear: ObjectFields in the object helpers, YearFields in years::row, and all three in Selection, which also holds a TDM reference. The rename has to land everywhere together. The field-name header probably defines these groups, and once it switches to orgfields, yearfields and objectfields, every old spelling stops compiling. So I only touch the references here and keep the column lookups and RowEdit arguments as they are.

I could keep the old names as aliases, but that would leave two spellings in use, so I rename outright. In the rest of the project, Selection now takes a Databases object with descriptive accessors in place of TDM. Any remaining uses of the old names still need a look. A build proves the rename is complete. Existing tests for organization removal and row editing should pass unchanged, since the constant values are not touched.